The routine that downloads a stabilization log into the table has grown into one long block. It mixes creating the export folder and CSV header, writing each entry's line and spectrum file, adding table rows, and building the final warning text. It also owns its progress dialog through a raw new/delete pair. This makes it hard to read and easy to break when changed. Please restructure it into clearly separated steps without changing what users see. The table contents, the exported files and the error messages must all stay exactly as they are.

Today downloadStabToTable does everything inline. When exporting, it builds the "stab1" or "stab2" folder below m_exportPath and writes "stab.csv" with the header line. For each entry the unit returns, it appends the row texts joined by ';' with a trailing ';'. When has_spectrum is non-zero it copies the kChannels counts into a local array and calls saveSpect on a file named by the entry id, padded to six digits with '.spc'. It then inserts a table row, resizes the columns, calls processEvents and centres the cells. At the end it assembles up to two warning lines about unread and unsaved entries. Nothing is wrong with the behaviour. The problem is the shape: the loop body is long, and the reporting logic is tangled with the UI work.

I plan to pull four pieces out into file-local helpers in an anonymous namespace, each with a short comment. The first prepares the export folder and header and returns the folder path. The second writes one entry and reports whether everything it attempted was saved. The third appends and centres a table row. The fourth turns the counters into the warning text and returns an empty string when there is nothing to report. I prefer free functions to new private members because none of them needs dialog state beyond what is passed in, and this keeps the header untouched. The alternative of splitting the work into more member functions would add declarations for no gain. The progress dialog becomes a std::unique_ptr, reset where the old delete was, so ownership is explicit.

A few details must survive exactly. In the entry export, the spectrum save has to run even when the CSV line failed, so I keep the order as `saveSpect(...) && saved`, not the reverse. The reverse would short-circuit and skip writing the spectrum. The row is still appended for unread entries, and the centring still happens after processEvents, as before. Folder stays an empty QString when not exporting. Unsaved can only grow when exporting, so the message that names the folder still gets a real path. The warning is shown only when the returned text is non-empty, which matches the old `unread || unsaved` test because each non-zero counter adds a line.

Moving code outside the class has consequences I need to check. The entry writer refers to StabilizationDialog::kChannels and StabilizationDialog::saveSpect. Both must be accessible from a free function, so I need to confirm they are public statics, or adjust them. appendLine and processEvents are used by the helpers, so they must be declared before the new namespace block in this file; I still need to look at where they sit. The one-line call to m_protocol->stabEntry inside the if condition drops the named `read` local, which nothing else used.

I am not touching the progress updates, the label texts, the logName strings or the cancel handling. Those parts of the loop stay in place.

A test should fix the observable output. With export enabled it should check the CSV header, one semicolon-terminated line per read entry, and the six-digit zero-padded .spc name for entries with spectra. It should check that unread entries still produce a table row. It should also check the exact warning text, including the case where the CSV line fails but the spectrum is still written. Finally, no warning should appear when every entry was read and saved.